When a record is saved, the reply's record block holds a link NID alongside the item NID, but only the item NID's position is documented and named. Callers need the link NID too, so its location should be pinned down and readable the same way.

Today the protocol constants describe the saved record block only partly. The comment says the last message's reply carries the block, 192 bytes (kRecordBlockSize), and names a single field, the 32-bit item NID at kRecordItemNidOffset, 133. Nothing records where the link NID lives, so any code that wants it would need a bare magic number. I also want the comment to state plainly that the block is the reply's first field and that the offsets count from the start of the reply. Otherwise a reader may take them as offsets into the block after some header.

I'm adding the link NID offset, 178, next to the item NID offset, and I'm not deriving it from the item offset or the block size, because the layout isn't evenly spaced. A 4-byte read at 178 ends at 182, which is inside the 192-byte block. The reply parser probably needs to pull the link NID out and pass it on, and it should check the reply's length before reading. A test should build a 192-byte reply with known values at 133 and 178 and check that both NIDs come back, and should also check that a short reply is rejected.